When "Word exercise" is clicked on the key practice window, the article window opens while the key window is still on screen, so for a moment both show at once. The article window should appear only once the key window has gone. Closing the key window for this switch must not end the program.

At present clickWordExe loads the spell data, sets m_ToArticle and calls close(). closeEvent then emits articleRequested before the window hides, which the old comment describes as keeping the program alive, since the article window is already visible when the last key window disappears. That ordering is the cause: the two windows overlap. Emitting after close() returns fixes the order. But then no window is visible when the key window hides, and Qt's quit-on-last-window-closed would end the program. So I clear WA_QuitOnClose before closing and emit only if close() succeeds. If the close is refused, I restore the attribute so a later ordinary close still quits.

closeEvent keeps calling m_voiceShutdown and accepting, and it ends the program only when m_ToArticle is false. A test should check that the window is no longer visible when articleRequested fires. It should also check that WA_QuitOnClose stays set when no switch happens.